When a personal run hits a measure whose divisor is zero, the run should report the error, name the offending variable, skip only that measure, and still finish with every point saved, a report listing the remaining measures, and the trace window shown. The patient card should not stay open over the run. Closing the report window should lead back to the start menu.

In FrmAutori::Command8_Click the run takes the current patient and its id, then brings up frmPicturaPersonal, frmTraceP and frmPerRep. The patient card is probably still open at that point and sits over the run, so I hide it with patients::hideCard() right after taking the id. frmPerRep has no closeEvent of its own. I want its close box to go back to the start menu. My override ignores the event, calls patients::showStartMenu() and hides the form through Forms::hide. The form stays loaded with its sheet, so the report lines can still be read afterwards. Letting the close go through would probably throw the sheet away.

The test pins down the zero-divisor path. A ratio measure "Broken" gets a fourth point, so I expect the divisor to come out as zero. It sits next to a sound angle "SNA", and two OK answers are queued. Exactly two messages must appear: one starting "Error: Quendra cannot calculate with zero divisor." and one starting "The variable with error is:   Broken   ID =  ". The run must not end early (ends stays 0), all three points must be stored, the report must hold only the "SNA" line, and frmTraceP must be visible.